Text the radio stores or sends in CP932 is not shown the same way everywhere. The settings dump converts it and escapes it as two separate steps, and the port doctor's ID answer does not decode CP932 at all, so Japanese device names appear as escaped bytes. The radio's text should read as proper Japanese in both places, with control and undecodable bytes still made visible.

Right now `FormatImage` passes each menu field value, and each DTMF name and code, through `zem::Cp932ToUtf8`. `Row` then runs every cell through `Escaped`. Decoding and escaping happen in different places with different rules. The ID classification uses `ShownText`, which does not treat the line as CP932, so a reply like "ID テスト" comes out as hex. I want one function, `ShownCp932`, to own both steps. It decodes CP932 and escapes whatever is not printable, and every place that shows radio text calls it. `Row` then appends cells as given and drops its own escaping and the `escaped_text.h` include. I still need to check any other callers of `Row` so they don't lose escaping they relied on.

Unanswered noise is different. There, a byte pair that happens to decode as a kanji would mislead, so `ShownNoise` keeps byte-level output. It passes printable ASCII through and hex-escapes everything else with `AppendHexEscape`. Tests should pin down that a CP932 ID line decodes to "ID テスト" and that control bytes still show as `\x1B` and `\x07`.